The report designer has several rough edges. Actions that the screen rights disable come back on as soon as the selection or the design changes, so a user without a right can still use the action. Ctrl with the mouse wheel over the page does not zoom the page the way the zoom buttons do. Double-clicking an object does not take the user to its text in the property panel. Dragging a field from the field list onto a band should leave the field in the list. These should all behave as a user would expect.

The designer form keeps its toolbar actions in step with the editor in eylemleriGuncelle, which runs after every selection change. It calls setEnabled directly from the editor state: undo and redo from GeriAlinabilir and Yinelenebilir, copy and delete from whether there is a selection, the band-adding actions from BantEklenebilir, and the object-adding actions from whether the page has any bands. It never asks whether the user may use the action at all. So if the screen-rights logic turns an action off when the form opens, the next click on the canvas turns it back on. I am adding a small local helper that enables an action only when its state allows it and Yetkili(a) also allows it. That keeps the rights check in one place inside this function, and it avoids guarding each line separately. I assume Yetkili is the per-action rights query the base form provides; its exact meaning for actions that have no rights entry still needs a look.

For zooming, the canvas sits in the scroll area Kaydirma, and wheel events go to its viewport. At the moment, Ctrl with the wheel there does not drive the page zoom. I could override wheelEvent on TTasarimTuvali. But the canvas does not fill the viewport when the page is small, and the zoom actions belong to the form, not the canvas. So I am installing an event filter on the viewport and handling it in the form's eventFilter. When Ctrl is held, a positive vertical angleDelta triggers ActionYakinlastir and anything else triggers ActionUzaklastir, and the event is consumed. Without Ctrl, the event goes on to TFormOrj::eventFilter, so plain scrolling keeps working. Triggering the existing actions means the wheel zooms by the same steps, and through the same code, as the toolbar buttons. The header gets the override declaration.

For double-clicking, the canvas gains a mouseDoubleClickEvent. On a left double-click that hits an object, found with the same Bul and tolerans lookup the canvas uses for hit-testing, it emits a new MetinDuzenlensin signal. Any other double-click goes to the QWidget default. The form connects that signal to focus Ozellikler->Metin and select all of its text. The first press of the double-click has already emitted SecimDegisti, and that handler has called Ozellikler->Yenile. So by then the panel probably already shows the clicked object's text, and the user can type straight over it. For objects with no text, such as a line, Metin may be empty or disabled, and I should check that focusing it then does nothing strange.

In the field list, dragging is set to DragOnly, but the default drop action is not set. If a drop target accepts the drag as a move, the view may remove the source item, and the field would disappear from the list. Setting the default drop action to CopyAction makes a dropped field stay where it was.

None of these pieces changes the editor model. The rights change touches only the enabled state, and the other three add input paths on top of existing actions and panels.

A test should check the following. An action disabled by rights stays disabled after a selection change, even when the editor state would allow it. Ctrl with the wheel up and down over the viewport calls the zoom-in and zoom-out actions, and the wheel without Ctrl still scrolls. A left double-click on an object puts focus in Metin with all its text selected, and a double-click on empty space leaves focus where it was. A field dragged onto a band is still in the list afterwards.